When a triangle picture is saved or printed as SVG, its six labels (the three side lengths and the three angle numbers) are not reliably placed where the window and pendra-cli --svg place them at the same size. The picture should put each label exactly where the on-screen drawing does, so all three outputs agree. This matters because users compare a saved or printed figure with what they saw, and labels that shift between outputs look wrong and can overlap the triangle.

The window draws through DibujarAjustado, which fits the triangle into a rectangle. It returns a Trazado whose etiquetas carry the layout boxes of every label piece. SvgDeSolucion produces the SVG text for a given width and height. An existing test already checks that the SVG holds the six label texts in the expected order, but nothing checks where they sit. If the SVG path chooses label positions on its own, it can drift from the window's layout. The sound approach is to let the shared core lay out every label once and have both the painter and the SVG writer use that result. A separate SVG-side placement that I keep in step with the screen by hand would keep drifting.

To pin that down I want a test that draws into an 800×446 QImage, builds the SVG at the same size, and compares positions. There are a few details to get right. SVG text uses a baseline y, so I subtract the font ascent, kAscensoFuente, to compare against the top-left of each label's box. That constant probably belongs in presentacion.h, which the test now needs to include.

The window's etiquetas list has more pieces than the SVG has text elements: the three lengths, then for each angle a number followed by a mark. So the six text elements map to indices 0, 1, 2, 3, 5 and 7. I assert there are exactly six text elements first, then check x and y within 0.01 for each one, tagging each failure with its index. I run the test over every parameterized case in kEsperados so that each triangle shape is covered.